The page setup dialog's tables of paper, margin and fixed-title fields pair each edit control with its spin button. The edit side uses named control ids, but the spin side is still a bare number such as 1006, 1016 or 1012. That makes the tables hard to read and easy to get out of sync with the dialog's real control ids. Tests that step the spins have the same problem. Every spin should be referred to by a name the dialog publishes, in the same way the edit fields already are.

Today `kLengthIds` pairs each length field with its spin using raw integers. Paper width is 1006, paper length 1016, and top, bottom, left and right margin are 1012 through 1015. `kTitleIds` does the same for the four fixed-title fields with 1021 to 1024. The first member of each entry is already a `CRiloPageSetupDlg` enumerator, like `kPaperWidth` or `kTopTitle`, so only the spin column is anonymous. Nothing tells a reader that 1016 belongs to paper length, and a renumbering in the dialog would silently break the pairing.

I want the spin ids to live next to the edit ids, as enumerators on `CRiloPageSetupDlg`: `kPaperWidthSpin`, `kPaperLengthSpin`, `kTopMarginSpin`, `kBottomMarginSpin`, `kLeftMarginSpin`, `kRightMarginSpin`, and `kTopTitleSpin` through `kRightTitleSpin`. They must keep exactly the numbers used now, because those numbers are the controls' object names. Then the tables can refer to them through the existing `Dlg` alias. A separate local list of constants is an option, but it would still leave the tests and any outside caller of `Step` reaching for magic numbers. The public enum is where the edit ids already are, so I'm putting the spin ids there. The label strings and array sizes do not change. I'm also rewrapping the initializer, since the longer names no longer fit on one line each.

Beyond this file, the dialog header needs the new enumerators, and I should check there are no collisions with ids already in the enum. The tests should call `Step` with `kLeftMarginSpin`, `kLeftTitleSpin` and `kTopMarginSpin` instead of 1014, 1023 and 1012, and use the edit-field names instead of 1005 to 1011. For OK and Cancel presses, `SM_ID_OK` and `SM_ID_CANCEL` replace 1 and 2. Because the values don't change, the existing expectations, for example stepping the left margin to "20.10", should still hold unchanged, and that pins down the renaming.